Right now, every call from a page to the native side costs extra work before it leaves the web process. The page script has to turn the argument JSON into bytes with a TextEncoder, and then those bytes get handed over as a typed array. We want the bridge function to take the JSON text as a plain string and send it exactly as before, with the text encoded as UTF-8 only once on the extension side. Calls whose third argument is not a string should be ignored.

Today `enviar` takes four arguments: name, key, a Uint8Array holding the argument JSON, and a callback. It gives up if the fourth argument is not a function. Otherwise it reads the raw bytes straight out of the typed array with `jsc_value_typed_array_get_data`. If the third argument is not a typed array, it quietly goes ahead with a null pointer and a length of zero. The bytes then go into a memfd when the length is over `cm::UMBRAL_MEMFD`, and otherwise inline in the message. The cost is on the page side. The script encodes the JSON with TextEncoder, then that buffer's bytes get copied again for the message. This is an extra pass over every payload.

I will have the engine do the encoding. `jsc_value_to_string_as_bytes` returns a GBytes of the string as UTF-8, which is exactly what the page's TextEncoder was producing. So the memfd and inline paths get the same bytes as before. I will now require the third argument to be a string and return early when it is not, or when the conversion gives back null. This replaces the old path that sent an empty payload.

The GBytes owns the data pointer, so it has to outlive every use of `d`. That covers the memfd creation and the construction of the inline variant. I will unref it after `params` is built, next to the `g_free` calls. I still need to check whether the inline path copies the data or refers to it. If it refers to it, the unref has to wait until the variant no longer needs it. The injected page script must now pass the JSON string directly, and I still need to find and update that caller. A test should send payloads that contain non-ASCII text, both below and above the memfd threshold. Each should arrive byte-identical to what TextEncoder would have produced, and a call with a non-string argument should not be sent.